The main window lacks keys and shortcuts that users expect. "Beenden" has no shortcut, so Ctrl+Q does nothing. Closing a document should work with both common keys, Ctrl+W and Ctrl+F4. The oxygen saturation calculator shows a cs value, but the user has to copy it by hand into the cs20 field of the open document. The dialog should offer a single press that takes the result into cs20 of the active document. That option should only be available when the active document actually has such a field.

Right now the action table in CreateActions gives FileExit no key sequence, so quitting needs the menu. FileClose gets at most one sequence from the table. The table entry holds a single optional shortcut, so I add Ctrl+Q there for FileExit. For FileClose I set both sequences afterwards with setShortcuts, because the table has no room for two keys. The catch is that the MDI subwindow's system menu probably already binds Ctrl+F4 or Ctrl+W to its own close entry, which would make the key ambiguous. So AddDocumentWindow strips any system-menu entry of the frame's FileClose keys. This has to happen after CreateActions has set them.

ExtraCS is currently connected straight to QDialog::exec on FCsDialog, so the main form never hears of the result. I replace that with a lambda. It enables the dialog's new take-over button only when ActiveCsField finds a TEditFloat named "edCS" in the active document, and then it runs exec. I enable the button before exec rather than letting the dialog poll the document, because the dialog should not know about documents. It only emits takeCs with the rounded value and closes. TakeCs in the form writes the value into the field with the field's locale, without group separators and with two decimals, then calls Validate so the field accepts it as if typed. TakeCs checks for the field again and does nothing if it is missing, in case the active document changed.

The tests should pin down several things. The button is disabled with no document, or with a document that has no edCS. Pressing it fills edCS with the displayed value and closes the dialog. Ctrl+Q triggers FileExit. Both Ctrl+W and Ctrl+F4 close the active document exactly once, with no ambiguous-shortcut warning from the subwindow menu.